The tool's messages have two problems. First, a file name or key goes into the text exactly as given. A carriage return or line feed inside one breaks a single message across lines, and part of it can read like a separate message of its own. Control characters in inserts should be shown escaped so each message stays on one line.

Second, the catalogue does not cover the new refusal and warning cases the tool now detects. Those cases are:
- lone CR line ends
- UTF-16 files
- extra words before '='
- plaintext kept behind a "protected" flag
- an unreadable line while looking up the key file
- an over-long configured path
- a path that is not a regular file

The path-too-long text also still talks about ".bak" and -o, which no longer matches what the tool does. Each case needs a clear message.

Today `composeMessage` takes `{t1}`..`{t3}` and copies the insert as it is, treating a null as empty. Whatever bytes a path or key holds end up verbatim in the message. A path containing "\n" therefore ends the message line early, and the rest prints as if it were a new line of output, perhaps one that looks like another ORVxxxx message. The numeric inserts are not the issue; the text inserts come from file names, environment variables and keystore keys, all of which the user controls.

I'll route text inserts through a small `appendEscaped` helper instead of appending them raw. It writes:
- "\n" and "\r" as two-character escapes,
- any other byte below 0x20, and 0x7F, as "\xNN" with upper-case hex, formatted with `snprintf` into a small buffer.

Bytes of 0x80 and above pass through, so UTF-8 or ANSI file names still read normally. Backslashes are left as they are, so Windows paths look unchanged. I'd rather escape at this one point than in every caller, because every message and every future insert gets the same treatment.

The catalogue also needs entries for the new numbers declared in the header. These are 0x2000910D to 0x2000910F, 0x10009110, and 0x20009111 to 0x20009113. 0x10009110 has a top nibble of 1, so `severityLetter` gives it 'W'. That fits the text: the plaintext line behind a flag line is left alone and reported, not refused.

The key-related messages use `{t2}` for the key. The run code probably caps the key it passes in, since I see a shown-key limit being introduced there; that still needs a look. The path-does-not-fit text names its source through `{t1}`. That pairs with `findConfigFilePath` now returning `kConfigPathTooLong` instead of silently truncating.

`kMsgPathTooLong` has to change as well. The side file is no longer always "<path>.bak"; the run tries numbered names such as "<path>.1.bak" when that one is taken. Naming ".bak" in the text would therefore be wrong. An output file named with -o is written through a side file too, unless it is not a regular file, so "name an output file with -o" is no longer a way out. The new wording speaks of the file written beside the path and says nothing was changed.

Tests should check the following:
- A path insert containing CR, LF, a tab, 0x01 and 0x7F comes out as \r, \n, \x09, \x01 and \x7F, on one line.
- A byte such as 0xC3 and a backslash come out unchanged.
- A null insert still gives an empty string.
- Each new number composes with its inserts filled in.
- 0x10009110 is shown as ORV9110W, and the others as ...E.
- An unknown number still falls back as before.